The test harness source that spawns the server process has drifted from the project's formatting style. Two standard-library includes sit out of alphabetical order, and one file-action call is wrapped when it would fit on one line. Formatting checks flag this, so it should match the formatter's output, with no change in behaviour.

In `ServerProcess`'s file, `<fstream>` and `<iterator>` appear right after `<cerrno>`, ahead of `<csignal>`. They were probably added later and not sorted into the block. In `ServerProcess::start()`, the `posix_spawn_file_actions_addopen` call that sends STDERR_FILENO to `logPath()` has its final mode argument, 0600, wrapped onto a second line. That is not how the formatter lays out a line that fits within its column limit, so the formatting check complains.

I'll move the two includes to their sorted spot between `<filesystem>` and `<poll.h>` and join the call onto one line. Reordering standard headers can't change meaning here. The call keeps its arguments exactly: O_WRONLY | O_CREAT | O_APPEND with mode 0600, so the request log still goes to the test's own file. I don't need a new test. The existing server tests plus a clean formatter run are enough to confirm nothing moved but whitespace and order.